A square-root Kalman filter and smoother lose accuracy on models with a decaying mode that has no process noise, such as a damped rotation or an autoregressive root with no innovation. That mode's factor row shrinks geometrically. After a few hundred steps it drops below the smallest normal double and loses bits. The smoother carries that loss back through gains of 1/λ, so smoothed means come out visibly wrong across the whole series. At large units the mismatched row sizes can instead make the gains overflow. Results should match what an unbounded exponent range would give, and should still come back in the caller's units.

Today the pass workspace and the per-thread LocalBuffers hold the factor, product, gain and left-out buffers among others, but nothing for the coordinates' exponents. The recursion runs directly in the caller's coordinates. `run_pass` resets the log likelihood and the unfinite-step markers. `take_filter_result` checks finiteness and moves the lists out. Nothing keeps a factor row inside the range, so a decaying noiseless mode has nothing to stop it reaching subnormals. The fix I want is exact power-of-two rescaling of each coordinate, x_i = 2^{E_i} x̃_i. A coordinate's exponent shifts only when its row's largest entry leaves the window. A series that never leaves the window keeps E = 0, and so keeps every bit it has today. I prefer this to a general conditioning transform because multiplying by a power of two is exact. It also costs nothing on the common path, where the scale records stay empty.

In this file the step buffers need space for the exponents before and after a step, plus the rows' exponents (3n), and for T̃, R̃_Q and z̃ in scaled coordinates (2n² + n). That applies in both `PassWorkspace::reserve` and the stack-based LocalBuffers. The view then passes them in the new trailing slots of StepBuffers, with nullptr in the slot ahead of them, which LocalBuffers does not fill. `run_pass` has to clear `scale_steps` and `scale_exponents` so that a reused pass does not inherit old changes. `take_filter_result` unscales the means before the finiteness check, so a mean that overflows in caller units is refused rather than returned as inf. It does this only when some change was recorded, marked unlikely. The covariance lists and the final factor are written in caller units already. The deferred-work side, which records `scale_counts` per step so other threads can read earlier changes, is handled in its own file.

Tests should pin down two things. First, a constant beside a rotation of modulus 0.2 over a long series: the smoothed means must stay accurate to the start, and the returned means must be in caller units. Second, an ordinary series must have empty scale records and bit-identical results.